When the main window is not active yet, for example right after a message box closes with no window manager to hand activation back, a click on a button such as Overzicht moves the focus away from a field without the field being told. The command then runs on a value that was never checked, because the current check only looks at the field that holds the focus. Before any command acts, the field the user was last in should be checked as leaving it would be. If the value is refused, the user stays in that field. This matters so that invalid values can never slip past into saved records.

Today each command calls focusedFieldPasses, which asks focusWidget() for a TextField and calls checkAsLeaving on it. That works when the focus stays put, as with a menu item or a shortcut. When the window is inactive, though, setFocus with a mouse reason moves the focus to the button and the field receives no focus-out. FieldLeave still records hasFocus as true, but the field no longer has the focus, so the command finds no field to check and goes ahead.

I'll track "entered" instead of "has focus". focusIn sets it. It is cleared only when the user really leaves, either through a heard focus change that stands or through a left() call when a check passes without a focus change. A refusal keeps it set. The command side then asks every TextField under the screen through checkBeforeCommand, which checks only when the field is entered. For example, text returns true right away because the user was never in it. I prefer this to special-casing the inactive window, because one rule covers both cases. settle stops being static since it now updates the entered state.

The edge cases are these. A refused value must be checked again on each later attempt, because the user is still in the field. A passed value must count as left, so a second command does no second validation and no duplicate notification. After a heard focus-out has passed, checkBeforeCommand must also do nothing. The tests should cover the unheard move repeated twice with a refusal each time, the focus returning to the field on reactivation, and a pass that validates exactly once. The leaving-ways list of the screen tests also gains the inactive-window click.